The screenshot generator for the graph windows is missing most of the recent graph-window features. The images show no reading unit on the charts. There is no image of the real-time window with its Y axes following the readings while it records. There is nothing that shows traces lying outside their axes, and nothing that shows the "Fit Y" button bringing them back into view. Shots are taken at only two window sizes, so the common 1366×768 laptop screen is not covered. The documentation and review images should show these features at all three sizes.

Today `renderAt` opens the main window at a given size and records some samples into the real-time window. It saves that as "graph-realtime". It then fills a data-logger graph with the default fixture and saves the logger and plain-graph views. `saveGraphWindowScreens` calls it for 1600×900 and 1024×700 only. None of the charts is given a unit, so the "Readings in …" label the graph window now shows never appears in an image. The follow-Y and fit-Y buttons are never exercised either. The screenshots therefore lag behind what the window can do.

To fix the units, I set one on each chart before rendering: °C on the real-time chart and °F on the logger, so both spellings are visible. The chart's `unitChanged` signal already drives `ShowUnit`, so calling `SetUnit` should be enough. After the first real-time save, I call `ShowFollowY(true, true)` to reveal the follow button and press it. I then call `KeepDataInView` so the chart applies `FollowY`, redraw, and save a second "graph-realtime-following" image. `KeepDataInView` returns early unless the button's action is visible and the button is checked, which is why `ShowFollowY` has to come first. Calling the window's own methods is better than poking at the chart's scales directly, because the images then reflect the real code path, including `UndoZoom` being enabled.

For the fit-Y image I need a graph whose traces actually sit outside their axes. I create an "oven.ghf" graph through `main.Graphs().Create` and fill it with `fixtures::fillDefault` using the extra 50 and −10 arguments. I then push subset 1 up by 40 and replace subset 3 with a line that falls from −30 as p grows. The split rule and statistics are applied as for the logger. I show the window and give the sub-window a fixed geometry of 4/5 of the render size at (20, 20) so it does not come up at some small default size. Events are processed before the save, so the layout has settled by then.

Next I click `btnFitY` so the real `btnFitYClick` handler runs rather than a direct `FitY` call, and save again. The `click()` call needs `QToolButton`'s definition, hence the new include. The save only happens if the sub-window exists, as with the plain graph. Adding 1366×768 to the size list gives every image a third variant. What needs confirming is that each new image is written at all three sizes, that the unit label is readable at 1024×700, and that the fit-Y shot really shows T2 and T4 back inside their axes.